The strong engine sees a repetition only when it happens inside its own search tree. It knows nothing of the positions the game has already passed through. In a king endgame it may therefore steer back into a position that has already occurred, treating it as fresh and scoring it by evaluation rather than as a draw. That leads to wrong scores and to play that wanders in circles. The decision should take the game's earlier positions into account, so that returning to one of them counts as a draw.

Today `startDecision` sets `path[0]` to the root's hash and `lastIrreversible[0]` to 0. In `node`, the repetition test walks `path` back by twos, from `ply - 2` down to `lastIrreversible[ply]`. It scores 0 only when the hash matches a position earlier on the current line. Positions played before the root never reach the searcher, so a king shuffle that returns to a game position goes unnoticed. The fix is to pass the game's earlier positions, oldest first, into `startDecision` and also to add them to `DecisionRequest`. Both the main searcher and the helper in `decideStrong` receive them. A default empty vector keeps tools and tests that call it with only the root working.

I considered putting the game history in front of `path` itself. I prefer a separate store instead. I walk the earlier positions backwards from the root for as long as each step is reversible. That means the occupied squares changed, the piece count stayed the same, and the men of both colours are untouched, so the step was a king move without a capture. I sort the hashes by whether the side to move matches the root's side, capped at `StrongMaxPly` per side. Then `repeatsGame` checks only the bucket for `ply & 1`, since a repeat needs the same side to move. It applies only while `lastIrreversible[ply]` is still 0, because a capture or man's move in the tree makes any return to game positions impossible. The check runs right after the path check, before `path[ply]` is stored.

Edge cases are an empty history, and a history whose last step was a capture or man's move, where nothing is recorded. Tests should pin down several things. A king position that returns to a pre-root game position must score 0. It must not do so once a man has moved or a capture has happened in the line. It also must not when a position matches but with the other side to move.